The standard interface colours — mid grey (128,128,128), maroon (128,0,0) and dark green (0,128,0) — are redefined in several places. The detailed report builder keeps its own file-line grey, header red and answer green. The results summary has its own grey and green. The task area and the variant grid write the raw RGB values inline. Nothing ties these copies together, so changing one shade means hunting down every copy, and a missed one leaves screens and reports out of step. The goal is one shared definition of these named colours that every screen and report uses, with the appearance unchanged.

Today the detail report builder defines kFileLineGrey, kHeaderRed and kAnswerGreen in its anonymous namespace. It uses them for the italic "Тест:" line, the underlined task header and the right-answer line. The green also fills the diagonal-cross brush that PictureWithAreas paints over marked areas. The results summary file has its own kGrey and kGreen. TaskAreaWidget builds QColor(0,128,0) for the brand label and the start picture border. It builds QColor(128,0,0) for the number-grid palette and the point marker, and VariantGrid repeats that maroon. These are the same three values under different names, so the duplication is the whole problem.

I'll move them into a small widgets-level header that holds kGrey, kMaroon and kGreen, and include it wherever the values are used. I'll name the colours by hue rather than by role. "HeaderRed" and "AnswerGreen" describe one use, and they break down once the same green labels a brand and also hatches a picture. In the summary file the local kGrey and kGreen already carry the names I want, so deleting them there changes nothing at the call sites. kAreaOutline (255,0,0) and the chart colours kChartRed and kChartGreen stay local: they are different values with one use each. I'll give the shared constants internal linkage, probably as const or constexpr at namespace scope inside tevrix, so each translation unit gets its own copy and nothing clashes at link time. I also need to check that no other anonymous-namespace kGrey or kGreen elsewhere now shadows or clashes with the shared ones.

Output must not change. A test should pin down that the report's test-name line stays grey and its header stays maroon. It should also check that the right-answer text and the area hatching stay (0,128,0). Comparing a rendered report against an existing reference would catch any slip.